The core motion cycle costs more than it should. Every cycle walks all the axes, which are large structures, several times, and it reads the clock in every phase even when nobody is collecting cycle timing. I want the cycle made cheaper without changing what it produces. The status blocks, the axis commands and the trigger behaviour must stay the same, and cycle timing must still be recorded while it is requested.

Today the Motion phase first calls Publisher::noteMoving. That copies all_ into a local, clears all_, and fills stage_ with all || inMotion(axis) for every axis. State::step then loops over the axes for stepAxis, calls evaluateTriggers, and loops over them again to write each AxisCommand. Publish skips an axis when !stage_[i] && !inMotion. That makes three passes over the axes, and each pass touches several cache lines per axis. I want State::step to do the work in one pass: record inMotion into a caller-supplied movingBefore array, then call stepAxis, then writeCommand. I also want inMotion to be inline, and the fields read every cycle grouped at the front of Axis. The all_ check moves into publish, so the array no longer needs to carry it. The runOwnPhase timing changes to read the clock only when timing_ has room. It then records the span from the start of Motion to the end of Signal, and resets cycleStartNs_ to 0 so that a Signal phase with no Motion before it is not recorded.

Some edge cases need checking. Commands are now written before evaluateTriggers runs, so I still need to confirm that triggers cannot change st or sup within the same cycle. inMotion for axis i is now read after the earlier axes have stepped, which is safe only if stepAxis touches nothing but its own axis. A restageAll that arrives between Motion and Publish now takes effect in the current cycle, which is harmless. Tests should pin down four things. An axis that comes to rest this cycle still publishes its final block. restageAll republishes every block. The commands equal st plus sup. Timing stops once capacity is reached.